The tests that run a child process under a file-size limit only check that the child was not killed by a signal such as SIGXFSZ. A child that exits normally but with a failing status, from a fault, a failed assertion or a reported leak, still passes. Such failures should make the parent test fail.

In runChild the parent starts this same test binary with a gtest filter for HistoryDiskFullChild.RecordsUnderAFileSizeLimit and waits up to 120000 ms. It then asserts that exitStatus() is QProcess::NormalExit and goes on to parse the ScanHistory lines from stderr. NormalExit only means no signal ended the process. A child whose gtest run fails, or whose leak checker turns a clean run into a nonzero exit, still counts as normal, and the parent happily reads its log. I want the parent to also require exitCode() == 0.

I am keeping the signal check rather than folding it into the exit code, because its comment says what it guards against: SIGXFSZ. The new check covers the rest, faults or leaks. The same gap probably exists in the atomic-write child runner, and that one gets the identical check. The test should then fail whenever the child exits nonzero, not just when a signal ends it.